When a paragraph's layout carries formats laid over its text for display only, such as the colour and underline used to show tracked changes, our page painter ignores them. That text is drawn using only its document formatting, so the marking never appears on screen or in output, even though QTextLayout::draw would show it. I want painted pages to honour those layout formats, merged on top of the text's own formats, so marked text looks the way the layout describes. The text without any such marking must still paint as it does today.

Today `drawBlock` walks the block's fragments and builds runs straight from their char formats. When the format index changes, it either starts a new `Run` or, if `samePaint` says the new format paints like the last one, records a split in the previous run. It then hands those runs to `drawLine` for each requested line. It never looks at `block.layout()->formats()`, so anything the layout carries on top of the document formats is dropped. That is the whole cause: QTextLayout::draw applies those ranges, and we don't.

The fix needs to fold the layout's format ranges into the pieces before they are grouped for painting. The grouping by `samePaint` must also come after the overlay, not before. Otherwise two fragments that were merged because they paint alike could end up with an added range covering only part of them, and the merged run would no longer be one format. So I'm splitting the work into three steps. First, collect raw pieces, one per fragment format. Second, overlay the added ranges with a static `overlay`. Third, join consecutive pieces that paint alike with a static `painted`. `drawLayout` builds its pieces from the layout's formats with plain gaps, and should go through the same `painted` step. That way its runs also get joined and split consistently, where today every range becomes its own run.

For `overlay`, the simplest correct approach is to gather cut points. These are the end of the text, every piece start, and each added range's start and end, clamped to [0, end]. I sort them, remove duplicates, and emit one run per interval. Each interval takes the format of the piece it falls in. I find that piece with a forward-moving index, since both the pieces and the cuts are ordered. Then every added range that fully covers the interval has its format merged in, in list order, so later ranges win just as they would with repeated `merge`. Because every range boundary is a cut, a range either fully covers an interval or misses it, so the full-coverage test is exact.

Several edge cases need care. An empty block yields no pieces, and `overlay` returns early instead of reading `pieces.back()`. Ranges running past the text end, or starting before 0, are clamped. A zero-length range adds a cut that `unique` may collapse, and it covers no interval, so it has no effect. Clamped duplicates at 0 or end simply disappear. Also, if the layout has no added formats I skip `overlay` entirely, so ordinary paragraphs keep the fragment-derived pieces unchanged. The merging in `painted` is then meant to reproduce what the old loop did: same splits at each new format start, same run lengths.

In the header, `overlay` and `painted` are private static helpers next to the `Run` struct, with short comments. `drawLine` and `drawText` keep their signatures, since runs still carry start, length, format and splits.

A test should paint a page and check that the layout's formats really show. I'll make a paragraph of words and set a red, underlined `FormatRange` over part of the first block's layout. Then I lay out, paint page 0 through `PagePainter` into an image, and count pixels. There should be a meaningful number of red pixels, proving the overlay reached the painter. There should also be black pixels, proving the untouched text still paints in its own format rather than the whole block turning red.